When a parameterized perft test is listed or fails, its parameter appears as a dump of the case record's raw bytes. That tells nobody which position broke. Listings and failure messages should name each case by its FEN and the depth it searches to, so a failing case can be found at once.

PerftCase holds a FEN string, a chess960 flag and a vector of node counts, where nodes[d - 1] is the count at depth d. The tables come from load_perft_table and the Chess960 loader. The test framework has no printer for this struct, so it prints the raw bytes of the object. For a struct holding a std::string and a std::vector, those bytes are mostly pointers and sizes and say nothing useful. The gtest way to fix this is a PrintTo overload for the type, found by argument-dependent lookup. I declare it in the header next to the struct so every test that takes a PerftCase sees it, and I include <ostream> there for the pointer parameter.

The body goes in the table-loading source. It writes the FEN, then "to depth", then nodes.size(). Since the row's count at depth d is nodes[d - 1], the size is the deepest depth the case covers. The output leaves the chess960 flag out. A test should check that the printed form of a loaded case contains its FEN and its depth.